The page version needs four fixes. Every log line becomes its own console message. That slows the page noticeably: opening the settings or a single tick writes several, and it is worse with a debugger attached. In the dark palette, radio button rings are almost invisible against the window. On a short screen, such as a phone held sideways, the about box is taller than the screen. Browser screen readers should find the number window as a button that a plain activation presses, as a finger tap does. Desktop builds must behave exactly as before.

Today lukimo_console_log calls console.log once per text. That keeps each text whole, which emscripten's standard output would not do, but every call still becomes its own console message. The cost of a console message lies mostly outside its text, and where a debugger is attached it receives every message. I want the texts written during one turn of the browser's event loop to go out as one message, a line each. The JavaScript side can keep a small queue on Module, push each decoded text onto it, and schedule one queueMicrotask that empties the queue and logs the lines joined by newlines. A flag records whether a flush is already due, so one turn schedules only one flush. A microtask runs before the turn hands control back, so nothing waits long, and order within the turn is kept.

The page only installs FingerStyle when the pointer is coarse. The radio ring problem affects every pointer, so the proxy style has to be installed always. It then takes a flag for the finger case, and the larger sizes and whole-control click rects apply only when that flag is set. That makes the class more than a finger style, so I rename it PageStyle. showMainWindow then sets it unconditionally and passes lukimo_pointer_is_coarse() as the flag. It still runs before the other windows are first laid out, so the finger sizing holds from the start.

For the ring, I let the base style draw the indicator first and then paint over it. The style draws its ring a shade darker than the window, and I take window.darker(150) as that shade. I should check that against the style's source. I measure contrast with the WCAG relative-luminance formula and aim for 3 : 1 against the window, the least that tells a control from its background. If the starting shade falls short, I step towards the windowText colour in tenths until it reaches 3 : 1. After ten steps the colour is the text colour itself, so the loop always ends. If the colour never moved, as in a light palette where the starting shade already passes, I draw nothing, so that look stays the style's own. A disabled button gets the ring at half alpha. The circle has to land exactly on the style's own, so I mirror its geometry: a radius from the rect's width rounded up to odd, minus one, centred one pixel in. This is fragile if the base style changes, and probably deserves a comment.

The about box is shown, then centred by a lambda that runs wherever the screen turns. The box sizes itself for half the screen's width. On a landscape phone that is too tall, so the lambda does a little more now. It keeps the size the box first took, and when that height plus the decoration exceeds the available height, it widens the box to the available width less the decoration. It then asks the layout for the height at that width, or for its minimum height when the layout has no height-for-width. A fixed size stops the box drifting back. The frame used for centring is that size plus the decoration, and the top-left is still clamped to the area. The decoration may be zero before the page frames the box; in that case the box just centres slightly off.

The new platform query saying whether the number window is a button returns true here. The desktop platform returns false, and NumberAccessible reads it to choose between the Button and StaticText roles and to offer a press action.

Tests should check that the contrast function gives 21 for black on white and 1 for identical colours. They should check that the ring reaches at least 3 : 1 in the dark palette and is left alone in a light one, and that the about box fits a short, wide screen. They should also check that several log calls in one turn produce one console message, and that the accessible role follows the platform.